After a stretch of movement followed by a long flat run, the SMI can output garbage: -200, infinity or NaN. That garbage comes from the doubly smoothed range decaying toward zero without ever reaching it. A range that has decayed this far should be treated like a zero range, so the indicator holds its last value. Both the per-candle update and the batch row computation need this.

Today smi_update holds s.last_value only when the doubly smoothed range r2 is not positive (`*r2 <= 0.0`). During a flat stretch after movement, r2 and d2 are never made exactly zero. Each step scales the averages on both sides by 1 - alpha, so they drift into subnormal territory and lose bits every step. Their quotient then becomes rounding noise. It reads -200 once the distance comes to minus the range. It becomes infinity or NaN once `*r2 * 0.5` rounds to 0. The true ratio settled long before, because both sides decay alike, so the value already held is the right answer to keep. I don't want a relative epsilon or a tolerance tied to the inputs. The smallest normal double is a natural floor: a window's own range is either 0 or at least that large unless its prices sit below 2^-969, so real data never trips it. I'll name it SMI_LEAST_RANGE, use `std::numeric_limits<double>::min()` (hence the `<limits>` include), and change the test to `*r2 < SMI_LEAST_RANGE`.

The batch path in smi_value_rows has the same `<= 0.0` check in both its scalar and its vectorised branches. Both must switch to the same constant so that streaming and batch results agree. Tests should feed a burst of movement followed by enough flat candles to push r2 subnormal. They should assert the output stays finite and equals the last value from before the decay, identically in both paths. An exactly zero range must still hold, and a normal small range must still compute.